The single SynthState record mixes what the audio engine needs with the editor's pad and picture state, so engine-only code such as the MIDI-file fuzzer pulls in UI state it never uses. The engine's part should stand on its own, so engine tools, tests and benchmarks depend on the engine alone.

The fuzz target parses a MIDI file into a schedule, traps if schedule.endFrame falls outside 0 to kMaxRenderFrames, then builds a fresh SynthState on the heap and feeds it the scheduled short messages in order. It only uses engine behaviour: note rules and frame rendering. Once the state splits into an engine record and an editor record, with the engine one in engine/engine_state.h, this harness should hold just the engine record. It should not take the whole window record, since it never touches the pad. So the include moves to engine/engine_state.h and the make_unique target becomes EngineState. I also put the includes back in alphabetical order while I am there.

The same rename runs through the render job, the scenario renderer, the stress program, the benchmarks and the tests. Only movePadPoint takes both records. Nothing in the fuzzer's checks changes: the ordering, bounds and three-byte limits stay as they are. What needs checking is that handleMidiShortMessage and the render calls it uses accept an EngineState. A build of the fuzzer plus a short corpus run should confirm it behaves as before.